Password checks give no way to limit guessing. When a request's credentials fail, the server always answers with the 401 challenge, and a client that sends no Authorization header is treated exactly like one that sends wrong credentials. The wanted behaviour: an address that sends too many wrong passwords is held off for a while. It gets 429 with Retry-After and a short sentence, in both the library and the administration areas. A request without credentials is only asked for them and counts for nothing. A wrong password that is the other area's right one does not count either.

Today check_authentication does the whole job in one step. It reads the Authorization header, splits it, and expects exactly two pieces with a case-insensitive "Basic". It rejects tokens over 4096 characters, base64-decodes the token, splits at the first colon, and requires a non-empty name and password. It then compares the name and the password's MD5 hex digest, and always runs both comparisons. Every failure throws http_invalid_auth_exception, which is caught locally and turned into refuse(realm). A missing header is one of those failures. The caller only ever sees the refusal, so it cannot tell "no credentials" from "wrong credentials". That distinction is exactly what a guessing limit needs. The either-password case in web_access also leans on catching http_exception to fall back from the browsing password to the config one.

I'll split the check from the answer. A new check_credentials returns a three-valued credentials_check. It returns none when there is no Authorization header, and it checks that before the try block. It returns right when both the name and the digest match. Everything else is wrong: a foreign scheme, an oversized token, a failed decode, no colon, an empty name or password, and any std::exception. The comparisons stay unconditional so the timing still doesn't reveal which one failed. Returning values instead of throwing lets require_password check both areas' credentials, decide whether a wrong one is really the right one of the other area, and choose the realm itself. ask_for_password wraps refuse(realm) as the [[noreturn]] 401 so that caller can issue the challenge after counting. Since nothing here throws http_invalid_auth_exception any more, its include goes. Whether other files still use it needs a look.

I keep check_authentication with the same signature as a thin wrapper that refuses unless the result is right. Other callers that don't care about guessing behave as before. web_access switches to require_password, and the header gains the enum and both declarations.

Tests should pin down the three outcomes. No header gives none. A correct Basic header gives right. A wrong user, a wrong password, a non-Basic scheme, a missing colon, an empty password and an over-long token each give wrong. check_authentication should still answer 401 with the given realm for both none and wrong.